The section cards in the Data tab always draw the sections as downloaded, even after the user corrects a shot. They also keep showing the old values after an undo or redo. The cards should show the corrected section and redraw whenever a correction, undo or redo happens, so the list matches what the section page shows.

Today DataTab builds a SectionCardDelegate over the model and hands it nothing about corrections. The delegate's cards are therefore made from the downloaded section only. DataTab::refresh clears the cached cards only when the model's generation changes, and it repaints the viewport only when the list is empty. A correction leaves the model untouched, so the cached cards stay stale. I want the delegate to know the correction book, so I pass it &state_.corrections right after creating it. Its cards can then be built from the first corrected part when a section has corrections.

In refresh, I let the delegate compare the book's generation with the one its cards were built at. If they differ, it drops its cards and reports that, and only then do I update the viewport. That avoids repainting on every state change. A test should make a correction, then undo and redo it, and check after each that the card for that row shows the right values. It should also check that refreshing with no new correction builds no new cards.